The host does nothing with board firmware images today: an image file put in the working directory is never picked up, so the board cannot be upgraded in the field. It should be able to send an application or boot-loader image (install or deactivate) line by line to the board's loader, activate it, restart the board and read its versions again. Tag messages must be served again after every outcome. A malformed image, or one that keeps failing, must not reset the board and block the serial link every round indefinitely.

In this file, both `CheckForUpdateFile` and `ProcessFWUpgrade(int)` are stubs that return 0. The listener's `KeepAliveRound` calls `ProcessFWUpgrade(SerialFd)` only when `CheckForUpdateFile` reports an image, so that path never runs. I need a real exchange with the boot loader: enter the loader, send each line of the image, activate it, reset the board and delete the file. The image search itself and the loader helpers (`WaitForBootLoader`, `WaitForBootRom`, `ActivateImage`, `LoaderReplyStatus`, `ImageLineRequest`) can live beside this, so this file only drives the procedure.

The obvious route is to fill in `ProcessFWUpgrade` and keep calling it inline from the keep-alive round. I prefer a dedicated thread, `SubGUpgradeTh`, that looks for an image about every six seconds, close to the keep-alive pace, and validates it before it touches the board. When it finds a good image, it asks the listener to lend it the port with `BorrowSerialLink`, waiting up to 30 seconds. The listener lends the port only inside a keep-alive round and waits there until the upgrade finishes. That way the parser takes in no bytes during the exchange. To make sure no other frame reaches the port, the thread also takes `TxMutex`, retrying `trylock` up to 5000 times with a 1 ms pause, since passes of the parser are short. On the listener side, `KeepAliveRound` swaps its direct call for `LendSerialLinkIfAsked`. Afterwards it refreshes `now` and `LastTagMessageTime`, because the tag watchdog slept through the upgrade and should start afresh rather than react to the gap.

Inside the procedure, application images go through the boot loader at `kSubGAppAddress` and boot-loader images through the boot ROM at `kSubGBootRomAddress`. Every way out of the loader must restart the board: failing to enter the loader, failing to open the file, or a failed line all end in `SendReset`, and success ends in `ActivateAndRestart`, which calls `HWResetSubGBoard`. A line that is not replied to or not acknowledged with `LOADER_OK` deletes the image so it is not sent again and again. Line waits come from `CurrLoaderCapabilities[2]` for the first line and `[3]` for later ones, in 100 ms units. Boards whose software is too old to have a boot loader get the image deleted and `UpdateOldSubGGVT` instead. Whatever the outcome of the loader procedure, a `GetServiceInfo` request is queued so the versions are read again.

For install actions, `CheckImageLines` runs before the link is borrowed. It catches an empty file, a line longer than `kMaxImageLineChars`, or more than `kMaxImageLines` lines, and renames such an image aside with `kRejectedImageSuffix`. An unreadable file is not rejected but is treated as a failed attempt. During sending, the same limits are checked again, because the file may have changed since the check.

Any image still present after a round counts as a failed attempt for that name. After `kMaxFailedAttempts` consecutive failures, it is renamed with `kFailedImageSuffix`. Without this, a board that never reaches its loader would be reset every round forever. The counter resets when the name changes or the file disappears.

Tests should pin down several things. `GetImageVersion` and the prefix rules of `CheckForUpdateFile` need coverage. The wire format of an image line needs checking: the line number little-endian, the flag byte 1, the line bytes and the checksum, with the longest line giving a length of 255. Capability parsing needs a test too. An end-to-end run against the simulated board should show the lines arriving in order, activation with the right version, a reset after activation, the image unlinked, and at least three new tag messages again followed within a second by the LED word.